Today, clicking one of the help bubble's link buttons opens its address, but the bubble stays up. A click on a button is a click inside the bubble, so the bubble should close. It should also be possible to test this without a real browser launching.

Right now button1Action and button2Action each pass their stored URL straight to QDesktopServices::openUrl and do nothing else. That leaves the bubble visible and isShowingHelp true after the click. The calls also can't be checked in a test without opening the desktop browser. I'll route both through one private openURL. It calls an injectable opener, a std::function kept in m_urlOpener, when one is set, and falls back to QDesktopServices otherwise. Then it calls hideHelpPopUp. I prefer this over adding hideHelpPopUp to each action separately, because the opening step and the hiding step stay in one place. The injectable function is a smaller seam than subclassing the controller or mocking QDesktopServices. The header needs <functional>.

The test should set a recording opener and set both button titles and URLs. For each button it should show the bubble, click the button, and check three things. First, exactly the expected URL was opened. Second, the window is hidden and isShowingHelp is false. Third, the app's closablePopUps list is empty again, so a re-show afterwards starts clean.